When the image is at least 512 pixels wide, each band handed to the workers holds a single row. The packet tracers fill a batch from four rows side by side, so most of every batch goes unused and wide images render slower than they should. Bands should fill the batches.

Right now traceImage sets job.bandRows to enough rows to reach BAND_RAYS rays when image->width is below BAND_RAYS. Otherwise it sets it to 1. The packet tracers build each batch from four rows next to each other, so a one-row band fills only a quarter of each batch and wastes the other three quarters. Narrow images already get at least two rows per band. Only the wide case gets a single row. I will give the wide case a named constant of four rows, with a comment tying it to the four-row batch shape. I prefer that over reworking the narrow formula, because the narrow path already meets the four-row need for widths up to 128 and is tuned for ray count, not batch shape.

traceImageBand and the band count probably already handle a last band with fewer rows than bandRows. Still, I need to check that a height that is not a multiple of four is clipped correctly. A test should render wide images whose heights leave partial bands, including heights below four. It should check that every row gets traced exactly once and that the output matches the one-row-band result.